The simulated probe's hidden analogue properties — ADC gains, offsets and comparators, electrode gains and impedances — are drawn from a fixed source. Users cannot choose them from the command line. They want a seed option, defaulting to 1, so that they can reproduce one probe or try different ones when testing calibration.

The option table maps each command-line flag to a setter on SimulatorOptions, using number() with an upper bound, much as --fpga-version does. SimulatorOptions is gaining a uint64_t seed that defaults to 1 and feeds ProbeTruth. So all the parser needs is one more entry that takes a value and stores number(v, 0xFFFFFFFFFFFFFFFF) cast to uint64_t. The random helpers are also moving out into shared Random and Noise headers, which probably lets ProbeTruth draw from the same generator. I keep the default at 1 so that runs without the flag behave as they did when the properties came from a fixed seed.

The edge case is the top of the range. number() has to accept the full 64-bit maximum without overflowing, and it still needs a look to confirm it parses wide enough values. The help text under "Probe and hardware" has to describe the flag and its default. A test should parse --seed with a large value and check it reaches o.seed, check that leaving it out gives 1, and check that two different seeds give different probe properties while the same seed gives the same ones.